The properties dialog fails on files whose names are not valid UTF-8, such as Latin-1 names written on another system. For those files it reports the file as missing or shows no stat details. Such names should open and show their properties like any other file, matching how the trash and file operations handle them.

The dialog today turns the path into bytes with QFile::encodeName before calling lstat, both in the constructor (which sets haveStat) and in ShowFileProperties (which returns kFileNotFound when lstat fails). A path that reached us from raw bytes that are not UTF-8 does not encode back to the same bytes that way. So lstat misses and the user gets "not found" for a file that exists. The trash, file transfer, file mover and player code are all moving to a shared encodeFileName/decodeFileName pair that round-trips such bytes.

The simplest fix is to use the same codec here. A local workaround would drift from the rest. Both lstat calls have to change together, because the constructor and ShowFileProperties have to agree on whether the file exists. The QFileInfo used for isDir and the name probably still goes through Qt's own encoding, and that needs a look. A test should create a file from raw Latin-1 bytes, decode the name, and check that ShowFileProperties does not return kFileNotFound.